When a pupil finishes a run by pressing Enter on the last answer and keeps the key down, the auto-repeat reaches the highscore name dialog and the "Wollen Sie ein neues Spiel starten?" box straight away. The run gets filed unseen under whatever name is in the field, or a new game starts or is refused, before the pupil has read anything. A held or repeating Enter should confirm nothing; only a fresh press should. Callers also need a reliable signal that the evaluation is over, with the score or a "no score" value. That signal must come before any request for a new run.

At present THighscore::Highscore_auswerten either runs exec() on the name dialog, when the place is 3 or better, or goes straight to glueckwunschZeigen. OK is the default button and Abbrechen has autoDefault off, so an Enter that arrives while the key is still held fires OKClick at once. The box built by meldungZeigen behaves the same way with its default button. glueckwunschZeigen emits neuesSpielGewuenscht itself, from inside the evaluation. So a new run can start before the caller has learned the result. Nothing tells the caller when the evaluation has finished, and the path where the file cannot be read just returns after loeschen().

I handle the key problem in one shared place, a small filter object TTastensperre that is parented to a widget. It ignores auto-repeated Enter presses and the release that ends a press begun elsewhere. I attach it to the highscore dialog and to every box that meldungZeigen builds, so all the message boxes get the same guard. I prefer this to turning off default buttons, because a fresh Enter should still confirm, and that is what the pupil expects after typing a name. I also prefer it to eating key events inside THighscore alone, because the score box would stay exposed.

For ordering, glueckwunschZeigen now only returns whether "Ja" was chosen. Highscore_auswerten emits a new auswertungBeendet(punkte) and only then neuesSpielGewuenscht, so the result is handled before a new run replaces it. The read-error path emits auswertungBeendet with Keine_Punkte (-1) so callers are never left waiting. One edge case is when OKClick finds that the place has been lost (Platz > 3). Then the score box still appears and neuesSpiel follows its answer. When the dialog is cancelled, neuesSpiel stays false but auswertungBeendet still fires. Whoever connects to the signals probably needs a look to use the new one.

The test should send alternating auto-repeat release/press Enter events plus a final release to the name field. It then checks that the dialog is still visible and that "Mein Name" is selected, and that typing "Ida" and pressing Enter files "Ida" with 83 points. It should also check that a guarded QMessageBox given the same held Enter stays open with no button clicked.